The drop-down console is tiring to use. Every command has to be typed again from scratch. There is no way to finish a long command or level name. The main full-stop keys type nothing, so a file name such as LEVEL2.LVL is awkward to enter. And the typed line disappears under its reply.

Behind an opt-in setting (CONSOLEAIDS), the console should do four things. Up and Down should recall recent commands, and those commands should be kept across runs. Tab should complete commands and level names. Both full-stop keys should type a dot. The typed line should stay visible above its result. With the setting off, the console should behave exactly as it does today.

Today `ConsoleSubmit` copies the typed text, scrolls, and hands the text to `Console.Execute`. If the command printed nothing, the reply line overwrites the echo in the newest slot. Only when `printed > 0` does it clear the echo's notify byte to `NOTIFY_NONE` and scroll once more. `ConsoleKeys` maps a handful of keys. Delete types '.', but `DIK_PERIOD` and `DIK_DECIMAL` type nothing. Up, Down and Tab do nothing. Nothing remembers what was typed, so repeating a command means typing it again.

Everything new sits behind `Settings.CONSOLEAIDS`, so the classic console stays byte-for-byte the same when the key is off. On submit, with aids on, I remember the command before executing it. I also take the existing "printed > 0" path, so the echo becomes a plain history line and the reply gets a fresh slot below it. Reusing that branch is better than a separate one. It already handles turning the echo into a non-notify line, and for the no-output case it computes `CONSOLE_NEWEST_SLOT - 0`, which is exactly the echo's slot.

For recall I keep a fixed array of `CONSOLE_RECALLED` lines (32) in the console record, oldest first, plus a count and a cursor. `RecalledAt == RecalledCount` means "the line being typed". `ConsoleRemember` ignores empty text. A repeat of the newest entry only resets the cursor, so typing MENU twice is stored once. When the array is full it memmoves everything down one entry and writes into the last slot. `ConsoleRecall` moves the cursor by one and refuses to go below 0 or past the count. Up on the oldest therefore stays put, and Down past the newest gives an empty prompt. Loading the line goes through a small helper that resets the input and feeds each character through `ConsoleAppendChar`. A recalled line is then cut exactly as typing would cut it, and I avoid writing into the slot bytes directly.

Tab calls a `Console.Complete` hook instead of knowing the command table itself. The hook is given the typed text after the prompt prefix. It returns the longest common completion, the candidate list and a count. If the completion is longer than what was typed, it replaces the input line. If there are several candidates and nothing more in common, the candidate list is printed. No hook or zero candidates does nothing. The candidate buffer is four line-widths. What the completion covers, namely command names and level files after LOAD, lives with the command code.

Elsewhere, the header gets the array, the counters and the hook, with the `<cstddef>` include for `size_t`. The app wires `CompleteCommand` into `Console.Complete` and wraps `ExecuteCommand`, so the history is saved after each typed command while aids are on. Settings gains reading and saving a history file. On read it drops lines the console could not have typed, meaning lines that are too long or use characters outside upper case, digits, space, '/', '.' and '_'. An empty path writes nothing. Whether the README and the settings registry list CONSOLEAIDS still needs a look, since a test checks that they agree.

Tests should pin down the following. With aids off, Up, Tab and the full stop do nothing, and the reply overwrites the echo. With aids on, the echo stays at slot 52 as `NOTIFY_NONE` above its reply. Duplicates collapse, the cursor clamps at both ends, and after 40 remembers the oldest kept entry is "SAY 8". Tab extends TOGG to TOGGLE, then lists the four toggles. It completes LO to "LOAD ", then to a level prefix and to the full name, and it skips lowercase file names. Both full-stop keys type one dot. History round-trips through a file in order.